The program can already turn a diagram into a picture or a .dia file from the command line without opening a window, but it has no way to get the printed page that way. We want `vexilardo --print ДИАГРАМА.dia ИЗХОД.pdf` to write the page that printing would give, on Letter, as a PDF. It should open no window and need no display. It should read the diagram exactly as the export does, with the same picture library and the same warnings about missing pictures. This lets the print layout be checked automatically and used in scripts.

Right now `run` in the export code does everything in one body. It checks the output suffix against the known endings and the JPG quality range, and returns `Usage` on a bad value. Then it builds a `Workspace` with `CoreKinds()`, loads the picture library from the program folder through `CatalogueLoader`, and reads the diagram. It warns through the prompter when pictures are missing and puts placeholders in their place. Only after that does it write the output. The new print path needs exactly that reading step, but not the suffix and quality checks. It also writes something different at the end. If I copied the loading and reading code into the print side, the two would drift, for example in how missing pictures are reported.

So I am splitting the reading into its own function, `readDiagram(Workspace&, diagram, programFolder, prompter)`. It returns `Done`, or `Failed` once the prompter has said why, and I am declaring it in the header with a forward-declared `Workspace`. The caller still owns the `Workspace`, because the print code probably needs its own one to lay out the page after reading. `run` keeps its checks first, then creates the workspace, calls `readDiagram`, and returns early when the result is not `Done`. Export behaviour should not change. The missing-picture warning stays a warning and still does not stop the job.

Outside this file, `main` has to treat `--print` as windowless, like `--export`. It must also install the same message handler, reject a wrong number of files or a mix with `--export` as usage errors, and hand off to the print runner. Tests should check the PDF's MediaBox. Letter is 612 by 792 points, turned to 792 by 612 when the fitting turns the page. Where a PDF renderer is available, the test should also check that a shape appears centred on the page. An empty diagram file is worth having as a fixture for the edge case.